The select-item window colours the field being edited with its own private copy of the pale yellow "editing" colour, and it swaps the field palette by hand. This highlight should come from one shared place, so every form shows the same look.

Right now TSelectItem::eventFilter handles FocusIn and FocusOut on the watched fields itself. It copies the widget's palette, sets Base to kInfoBk on focus-in or back to the default palette's Base on focus-out, and writes the palette back. kInfoBk is a file-local constant. Other forms probably hold the same constant and the same palette code; the instalment form, for one, still declares its own kInfoBk. Copies like that drift over time.

So I'll take the highlight out to a shared helper in client/parts/edits/focuscolour.h, call it paintEditing(field, in), and delete the local constant. The in flag and the DBLookupFrame13 enter handling stay as they are. The helper has to keep the current behaviour: it resets to the application default Base, not whatever palette the widget had before. Other forms can move to the helper later, but they still need a look. A test should check that Base turns into the editing colour on focus-in and returns to the default on focus-out.